Several warning checkers each keep their own private copies of the same small helpers: one formats an integer as text, another builds a data note at a given file and line. The copies can drift apart. Consolidate them so every checker shares one definition and produces identical notes.

In this file the anonymous namespace defines `str`, a thin wrapper over `std::to_string` for `int64_t`, and `noteAt`, which fills a `DataNote` with file name, line, message and Hungarian text. The same pair probably appears in other checker files. I want this file to use shared versions, which probably live behind the message-text and warning-context headers in `authoring`, so I include those and delete the local copies. I can't keep the locals alongside the shared ones: unqualified calls inside `tamrix` would then be ambiguous.

I still need to confirm that the shared `str` and `noteAt` match the removed signatures: argument order, by-value strings that get moved, and `int32_t` for the line. Otherwise the remaining call sites here will fail to build or quietly change. The other checkers should drop their copies in the same way. A test should check that notes from this checker are unchanged: same `where.fileName`, `where.line`, message and Hungarian text as before.